Saving an unedited, empty file should leave it empty in every save mode. No byte-order mark and no line break should appear. Otherwise merely opening and saving a zero-byte file changes it on disk. That breaks the promise that an unedited round trip keeps the same bytes.

The round-trip test in the Files fixture loops over each mode. For every fixture it opens the file, saves it, compares the bytes on disk against the original and closes the sheet. The fixtures probably all hold content. So nothing checks what the save path writes when the buffer has no lines. A writer that always emits a mark for a Unicode mode, or always ends with a line break, could turn a zero-byte file into a few bytes. The existing cases would not catch it. The save logic for the empty case still needs a look, so it writes nothing at all, whatever the mode's encoding or line-ending settings are.

To pin this down, I write an empty file with Write inside the same mode loop and open it. I save it with SaveFile(false, edit), then check that Dir.Read gives an empty QByteArray. The mode goes in the failure message so a failure shows which mode broke. Closing with CloseFile(..., false) does not assert, so cleanup alone does not fail the test.